A store's journal keeps each history line as text, already formatted, but the only way to append to a history file takes a parsed entry. Such a line should be appendable as it is, with the same one-write, header-on-creation, broken-last-line handling as entries get.

Today AppendHistoryEntry makes the data folder, formats the entry with HistoryLine, and hands the line plus CRLF to AppendToFile. AppendToFile writes the header when the file is new, and a lambda repairs the end of the existing file: it adds nothing after an LF, an LF after a bare CR, and a CRLF otherwise. A caller that holds only the text line, like a store's journal, would have to parse it back into a THistoryEntry just so it can be formatted again. That round trip is wasteful, and it could change or reject a line that was fine as text.

I will split the function. A new AppendHistoryLine takes the string and holds the whole body. AppendHistoryEntry becomes a thin call of it with HistoryLine(entry). This keeps the folder creation, header and end-of-file repair in one place rather than copying them. The header needs a declaration with a comment saying the line should be as HistoryLine made it. The line is written unchecked, so a caller must not pass embedded newlines. Tests should check that both functions produce identical files, including the new-file header and a prior last line ending in a bare CR.